In the radar chart figure, the small mark labels beside the third tick of each axis sit too close to the axes. The labels on the vertical axis crowd the axis line horizontally, and the labels on the horizontal axis crowd it vertically. They should have a little more breathing room so they read cleanly and do not touch the axis lines or the tick marks.

In paintRadarFigure, four mark labels are drawn around the centre point c, each at distance q (70 × 0.75 × unit) along an axis. The top and bottom labels (marks[0] and marks[3]) sit in a 40-unit-wide box that starts 6 units right of the centre and is left-aligned and vertically centred on the tick. The left and right labels (marks[1] and marks[2]) sit in a 40-unit box centred on the tick, with its top 4 units below the centre. At these gaps the text nearly touches the axis line and the tick mark, probably because the tick and the pen width take up part of that space.

I will only widen the offsets: from 6 to 9 units horizontally for the vertical-axis labels, and from 4 to 7 units vertically for the horizontal-axis labels. The box sizes, the alignments and the value of q stay as they are, and everything keeps scaling with unit, so the result holds at any render size. Computing the gap from font metrics would be more work than this small spacing fix needs. A rendering test should check that each label's box starts at the new offset from the centre and still lines up with its tick.